When the version list gets keyboard focus while no version is selected, nothing shows that it has focus. The list itself should show a focus ring until the user picks a row, so keyboard users can always see where their keystrokes will go.

In the selection test, setting the selection to a path that matches no version leaves zero highlighted rows. Calling forceActiveFocus on the list then leaves focus on it, but only a selected row shows a focus ring, so there is nothing to draw it on. The fix is a ring on the list that is visible only while it has keyboard focus and no row is selected. Once a row is selected the row's own ring takes over and the list's ring goes away, so there is never more than one ring at a time. Drawing the ring on the list instead of on some fallback row makes sense because there is no row that could honestly stand for "nothing selected".

The test should check, after focusing, that exactly one listFocusRing shows and no rowFocusRing. It saves a screenshot for visual review. After Key_Down selects ids[0], it should check that the listFocusRing is gone and exactly one rowFocusRing shows. Both rings need those object names in the QML. I use QTRY for each first check because the change of state may take a moment to show.